The recording saver's background thread is created with the system's default stack size, and so are the MIDI input thread and probably other helper threads. On a small board each default stack reserves a lot of memory. That matters most when memory is locked for real-time playback. The saver thread should get a deliberately sized stack instead.

Today CRecordingSaver::post builds a pthread_attr_t with a bare pthread_attr_init. It then switches the attributes to explicit scheduling with SCHED_OTHER, so that the thread asking to save does not pass real-time priority on to a thread that waits on storage. The stack size is never set, so the saver gets the libc default. Because prepareRealTime tries to lock memory, a large default stack per helper thread is probably costly on the boards we target.

I'd rather not repeat a pthread_attr_setstacksize call at each creation site, so I'm putting a shared helper, initThreadAttributes, in base/RealTime, where the real-time setup already lives. The helper does the attribute init and sets the stack to the larger of the requested size and PTHREAD_STACK_MIN, so an undersized constant can't make thread creation fail. The saver uses it with kSaverThreadStack, and the MIDI input thread gets the same treatment. Its scheduling calls stay as they are. What still needs checking is whether the saver's work, meaning file I/O and any buffering done on its stack, fits in the chosen size. A test should start the saver and confirm that it writes a recording without faulting.